The playback "Control" box can only tick its Motion or Scenario radio button as part of applying the enabling rules. The main window cannot choose the radio itself for Run Motion or Run Scenario. It also cannot ask which radio is checked, so play, stop, to top and to end can act on the scenario. Nor can it show a player's tick in the play-time field. Playback needs all three to drive the box.

Today ApplyEnabling hands the enabling to m_buttons and then ticks m_motionRadio or m_scenarioRadio from enabled.radio. Any other value leaves both radios as they are. That logic is locked inside the enabling path. Run Motion and Run Scenario need to tick a radio directly, without recomputing the enabling. So I move it into a CheckRadio(PlaybackRadio) method that ApplyEnabling also calls. That keeps one place deciding the radio and keeps the "leave it" case for other values. ScenarioChecked() just reads m_scenarioRadio->isChecked(). Probably the playback driver uses it to send play, stop, to top and to end to the scenario or to the motion.

For the tick I add ShowMotionPlayTime and ShowScenarioPlayTime. Each stores its PlayTimeText in m_motionPlayTime or m_scenarioPlayTime and writes time.text into m_playTime. Keeping both times probably lets the field switch back to the other player's time later. Both members and the header declarations have to exist. A test should check that CheckRadio ticks the right button, and that ScenarioChecked follows it. It should also check that each Show call updates the field text.